The host manager test file is formatted by hand and does not match the layout the rest of the code base is moving to. Calls and assertions are wrapped early at a short width, small local structs open their brace on a separate line, and trailing comments have two spaces before the slashes. Other test files and sources in the same area are being brought into one consistent format at the same time. This file should follow that format too, so that a formatter run or format check leaves it unchanged and later edits produce only meaningful differences. Test behaviour must not change.

Right now the tests in this file, such as TwoHostsAreAddedAndFollowedOnlineOfflineAndOnlineAgain, PairedHostListsItsAppsOnTheFirstCycleAndEveryTenth and DeletionStopsPollingAndRemovesBoxArtFolderAndPairName, follow a narrower layout. An EXPECT_EQ that reads a field through readLocked is split onto a second line for its expected value. The waitFor lambdas that poll the app list size take three lines. The storeHosts call with two storedRecordOf entries is split as well. The local struct Case in QuitReportsSuccessOrTheHostsRefusal and FailedAddRunsThePortTestOnlyWhenAskedAndReportsBlockedPo... puts its opening brace on its own line. Trailing comments such as "null: success" and the closing namespace comment have two spaces before the slashes.

None of this is a bug. The need is consistency. The neighbouring test files for host tasks and the app model, and the computer model source, are being reformatted in the same pass. They get the same treatment: joined wraps, attached braces on struct Case, one-space trailing comments in the tests, and sorted includes. If this file stays as it is, a formatter run turns it into noise in someone else's later change, and any automated format check fails on it.

So I apply the shared formatting rules to the whole file rather than tidying a few spots by eye. A wider line limit means every statement that fits on one line is joined: the readLocked assertions, the single-expression waitFor lambdas, and the storeHosts call. The multi-clause waitFor condition in the deletion test still doesn't fit on one line. It stays wrapped, with loadPairName(...).isEmpty() and the savesWritten comparison now sharing a line. struct Case takes its brace on the same line. Trailing comments, including the one closing the anonymous namespace, get a single space. I deliberately do not touch test logic, names, expectations or the order of statements. A formatting pass that also changes semantics would be hard to review.

There are edge cases to watch. The case tables, such as the Case arrays with their brace-initialised rows, must keep their contents exactly; only whitespace may move. Lambdas nested in waitFor and readLocked must stay the same expressions after joining, with the closing parentheses and the comparison to 4 still applied to the size result and not to something else. Comments inside the struct members, like the note that a null text means success, keep their meaning and only lose a space.

Nothing else in this file has to change. The other files in the pass are reformatted alongside it. I shouldn't assume anything about their exact rules beyond what the formatter produces. For example, the computer model source puts case labels and their returns on single lines, and its closing namespace comment uses different spacing from the tests'. Whatever the configuration dictates per directory is what I accept, without hand-editing the output.

For verification, I check that the test binary builds and that every test in this file runs with the same assertions and outcomes as before, since the change is whitespace only. A good check is that running the formatter again over the file produces no further edits. Comparing the file ignoring whitespace should show no differences in the tokens.